The file list works out the folder it shows in two separate ways, one in the Win32 front end and one in the Qt front end. Each has its own copy of the current-folder lookup. The Qt copy gives an empty string when the current folder cannot be read. The folder a list shows should be worked out one way everywhere: always absolute, with no trailing separator except at a root. This matters because the slot table joins that path with "\" and a file name.

Right now the Win32 `FileListBox::setFolder` makes a relative folder absolute by joining it onto its own static `currentFolder()`, which calls `GetCurrentDirectoryA` and falls back to ".". It then trims final separators with `WithoutFinalSeparators`. The Qt `FileListBox` repeats the same steps, but its `currentFolder()` uses `std::filesystem::current_path` and rewrites "/" to "\" on other hosts. On error it returns whatever the failed call gave instead of ".". `Form1` reaches into `FileListBox::currentFolder()` for its fallback, and both constructors or fallbacks repeat the trimming by hand. I could patch each copy separately, but they would drift apart again.

Instead I'll move the current-folder lookup into the platform path module, with the Windows call and the filesystem call behind `_WIN32`. Next to it I'll put one helper that does "absolute, then trimmed". Both `setFolder`s, both fallbacks and `Form1` will use these two. The static members and their header declarations go away, and `Form1` needs the path header included. A test should pin down three things. The current folder is absolute. A relative folder with a trailing "\" comes back joined onto the current folder with no final separator. An absolute folder loses its trailing "\", while "C:\" stays as it is.